The sample disc's ROM_LINK.DAT can't be built from a text source today. Entries have to be assembled in code, and every default RIN they lack is pointed at one fixed block and count passed in by the caller. That block is a placeholder and may not match any real item in the archive. I want the sample's index read from a plain "|"-separated source of RIN, category, picture flag, disc, block and count. Missing defaults should then point at items that actually exist, so that opening one lands on real content. Bad source lines should fail with the file and record named.

Right now AddMissingRomLinkDefaults takes a block and a block count from its caller. For each RIN in RomLinkDefaultRins that no entry carries, it pushes a fresh RomLinkEntry with that RIN, the kind digit from RomLinkKindDigitFor, and the given block and count. Category, picture flag and disc keep whatever defaults the struct has. The header describes this as a placeholder item of the sample disc. The problem is that nothing ties that placeholder to a record that is really in the archive. Once the sample disc is built from article sources, the block positions are only known after archiving, and a hand-picked block can open nothing.

So I drop the block parameters. Each missing default copies an entry that already exists: the first entry of the same kind if there is one, otherwise the first entry overall. Then I overwrite its rin and kind. This keeps disc, category, picture flag, block and count consistent with a real item, which is better than filling in fields one by one. I considered letting callers pass a per-kind map of placements, but the entries already hold that information.

Two details in the loop need care. The search range is limited to the entries that were given at the start, so a default I add isn't treated as present for a later RIN and doesn't become a model. The iterators are recomputed on every pass, because push_back can reallocate the vector. With no entries at all there is nothing to stand for, so I throw std::invalid_argument, and the header comment says so.

For the source I add ReadRomLinkSource, built on ReadSourceTable with six fields per record. I haven't confirmed that helper's handling of blank lines, "#" comments or wrong field counts; the new header says those lines are skipped and that bad lines get a line-named error, so I need to check that it really does this. Each field must be all digits and at most 10 characters, parsed with stoll, so there are no signs and no overflow. A non-decimal field gives a runtime_error naming the file, the record number and the field number. The kind comes from the RIN. RomLinkKindDigitFor's invalid_argument for a RIN of no disc kind is rethrown as a runtime_error with file and record, matching the documented contract. Range checks on block, count and digits stay in RomLinkText. WriteRomLinkFromSource reads the source, adds the defaults and writes the file. The sample disc builder probably calls it, and any existing caller of the old three-argument signature has to be updated.

Tests should cover several cases. A default takes its fields from the first same-kind entry, and falls back to entries.front() when no entry has that kind. An existing default RIN isn't duplicated. A default added earlier in the loop is never used as a model. An empty vector throws. On the reader side, a non-decimal field and a RIN of no kind each produce an error naming the record. A well-formed source round-trips through WriteRomLinkFromSource into sorted text.